The Python extension module can read recordings only as text lines, and it has no way to go between the line format and Arrow columns. Users with columnar recordings, or who want to build them from existing line files, have to convert row by row in Python. The module should expose two functions, `row_lines` and `line_columns`. `row_lines` turns an Arrow record batch of events into recording lines. `line_columns` turns recording lines into event columns. Both should report the rows or lines they leave out the same way a replay does.

Today the module's exec function registers LineFeeder, MappedFile and ShardReader, and `__all__` lists those three plus `symbol_hash`, the only module-level function in the method table. The feeder is gaining a columnar path in the same piece of work. It gets a `feed_columns` method that opens an Arrow batch and hands the rows to `LineFeeder::take`, numbered on from `next_line()`. What is still missing is a way to convert between the two forms outside a feeder. Tools and tests need that to produce batches from line recordings and to check that the two forms agree.

I plan to add `row_lines` and `line_columns` as METH_FASTCALL functions, each taking the data plus a starting row or line number. I am not adding methods on a type, because the conversion needs no state. The functions themselves go in a separate columns_functions header, with the heap type helpers alongside it. Here I only need to include those headers, add the method entries and docstrings, and widen the `__all__` format string to six names in sorted order. Dropped rows come back as (row, message, field) and dropped lines as (line, message, field), matching how a replay reports them. The starting number exists so that numbering continues across batches.

Tests should check that both names are in `__all__` and callable. They should round-trip a batch through `row_lines` and back through `line_columns`, and check that bad rows come back with the right numbers relative to `first_row`.